The new `prove` command needs to accept lengths of time on the command line for some of its options. They should be written the same way as `--at` moments: a plain number of 0.01 s steps ("200") or seconds with «с» or "s" ("2с"). Unlike a moment, a duration of zero has to be allowed. A bad value should get a clear Russian message that names the option and shows what was written.

Today this file only parses injection moments and ranges for `--at`. The helper `parseMoment` accepts either digits or seconds followed by «с»/"s". The seconds must come to a whole number of 0.01 s steps, within a small rounding tolerance. It rejects anything below one step and anything above `MaxStep`. So "0" and "0с" are refused, which is right for a moment, since steps start at 1. It is wrong for a duration, where zero is meaningful; a latency of zero, for instance, probably needs to be expressible.

Rather than write a second parser that could drift from the first, I will give `parseMoment` a `least` parameter that defaults to 1. The two places that compare against 1 will compare against `least` instead. Existing callers keep their exact behaviour, and both the seconds branch and the step branch honour the new bound. A new `ParseDuration(option, text)` calls `parseMoment` with 0 on trimmed text. Trimming matches what `parseSize` in the prove command does. On failure it returns an unexpected message built from the option name and the original text, with examples such as 200 and 2с and the reminder that a step is 0.01 s. The declaration with its comment belongs in the header next to `ParseInjectionRange`.

Tests should check these cases:
- "0" and "0с" now parse to 0 through `ParseDuration`, while `ParseInjectionRange` still rejects a zero start.
- "2с" and "2,5s" give 200 and 250, and "0.001с" is rejected because it is not a whole step.
- Values above `MaxStep` fail.
- Empty text, a negative number and "abc" fail, and the message carries the option name.